Screen readers cannot tell users what many controls in the application are. On the main window, text boxes such as the message number, the interval, the comment and the message entry, along with the message grid, are announced without a name. Other dialogs probably have the same gap, and the progress bar is unnamed too. Some controls may end up with the same spoken name as others. Every control that takes the focus, and the progress bar, should have a name of its own within its window, so that blind users can find their way around the forms.

Today many focusable controls have no accessible name. Screen readers can sometimes take a name from a label buddy, but the main window's label helper only places a QLabel in the grid next to the box and does not tie the two together. So TxtMessageNumber, TxtInterval and Txt95DisplayText are probably read as unnamed edits. TxtEntry has no caption at all, and neither do the MSFGMessages grid or the progress bar in frmProgress. For those, an explicit setAccessibleName is the direct fix: "Message to Send", "Messages" and "Progress". Where a visible label exists, I pair it with its box through a nameBy helper, which the main window now gets from editorcontrols. I expect it sets the buddy and the accessible name from the label text. Taking the name from the label keeps the spoken name and the caption the same.

Setting buddies has a side effect. A label's mnemonic should now move the focus to its control, and the main window's key filter handles mnemonics itself, so it needs a branch for this. That branch finds a visible label whose mnemonic matches the key and whose buddy is enabled, gives the buddy the focus, and clicks it if it is a button. The other windows still need to be checked, and some need their own names.

The test is the part of the work that lasts. For each window it opens frmMain, FrmEditS or FrmEditA (by triggering the SCP or ADP protocol menu item while in ControllerLoad mode), FrmRegister, FrmSignType, FrmDisplayLoaded, FrmSerialDevices and frmProgress. It finds the top-level widget by object name and walks every child widget whose own window is that window. It skips widgets with Qt::NoFocus, except a QProgressBar. It reads the name through QAccessible::queryAccessibleInterface and trims it, because " Interval" has a leading space. Any empty name fails, and so does any name already used by another control in the same window. All faults are reported at once, which makes the fix-up work readable. The trimming matters: without it, the interval label's text would give a name with a leading space.

Last, on the main window, the test checks that "Message #" belongs to TxtMessageNumber and "Interval" to TxtInterval. Names that are merely present are not enough: a mixed-up pairing of label and box would pass the uniqueness check but still mislead a listener.